When a memo is split across pages, the last part can lose its final lines. This happens when the memo has a drop shadow, a thick frame, wide gaps or a paragraph gap. Every part should get room for its frame, gaps and shadow again, so that all of the text prints.

When a memo splits, each part is sized from the lines it carries. The layout rectangle that holds the lines is smaller than the part's height, because frame width, vertical gaps and a shadow also take room. As far as I can tell, the split logic does not add that difference back for each part. With a plain frame the shortfall hardly shows. With a shadow or a thick frame, the last part ends up too short and its bottom lines are clipped. I want the memo view to say how much of a part's height is not used by lines. I will compute it from the real layout rather than add up frame, gap and shadow widths by hand, since that sum would drift whenever the layout rules change. I run BeginDraw with no canvas at scale 1 and zero offsets. I save Canvas first and restore it afterwards, because BeginDraw probably replaces it. The usable height is TextRect.Bottom minus TextRect.Top plus one, matching the one-unit convention in UnusedSpace. The overhead is FHeight minus that, clamped at zero.

The engine's split code still has to call this for every part, including the last. That call site needs a look, and so does the path that lays out a memo part by part for its paragraph gap. The test should cover a plain memo, a shadow, a thick frame, wide gaps, a shadow combined with a thick frame, and a paragraph gap. It should use line counts on either side of a page break, such as 40, 41 and 45. It should check that the text joined back from all parts equals the original.